Many settings dialogs cannot be trusted from the keyboard. Pressing Tab from the first field should reach every visible, enabled field plus OK and Cancel, and it should move in reading order. Today the dialog buttons, at least, are visited in the order they were added rather than the order they appear. Reset, for example, is shown to the left of OK and Cancel but is reached after them. The colour picker should also work without a mouse: arrow keys move a visible cursor, and keys set the text and background colours. Both behaviours need tests so they do not regress in any dialog.

The dialog tests cover what each dialog returns: colour slots, column order, the follow list and the drivers list. None of them presses Tab, so nothing checks that an operator without a mouse can get through a dialog. The colour grid's tests drive it by index setters and never through keys. A broken focus chain, or buttons visited out of their visual order, would pass every current test. The button order is a known case: the shared dialog-buttons helper only focuses the first field on show. It leaves the button box's own tab order as added, so Reset, which is shown to the left of OK and Cancel, comes after them.

That helper needs to sort each button box's buttons by x on show and chain them with setTabOrder. The colour grid needs a keyboard cursor, which I will expose as cursorIndex, so a test can check where the frame starts. The main test, though, goes in this file, and it has to be generic, because fixing one dialog proves nothing about the others.

I want real Tab presses, not a walk over nextInFocusChain. The chain includes widgets that never take focus, inner line edits behind spin boxes, and button boxes that hand focus on. Pressing Tab on QApplication::focusWidget() and recording where focus lands is what the operator experiences. To compare that walk with "every field", I map each widget to the one the operator sees. I climb through parents whose focusProxy is the widget, but stop at an abstract button so a button is never folded into its box. Fields are widgets with TabFocus in their policy, no proxy of their own, enabled and visible, deduplicated after mapping. The walk stops when a shown widget repeats, with a cap of 200 presses so a broken chain cannot hang the run.

Reading order needs a tolerant comparison, because labels and fields on one line are not pixel-aligned. I map both rectangles into dialog coordinates. If they overlap vertically, the next widget must not be further left. Otherwise it must start at or below the previous bottom (allowing one pixel), or sit further right than the previous one's right edge. That last case covers a jump to the top of a second column. A failure message that names both widgets, by class and text or object name, will make a bad pair obvious.

The test is data-driven over every dialog: colours, columns, communication, fit to screen, follow, general info, logo, miscellaneous, web view and broker. Each row is a factory, which means declaring std::function<QDialog*()> as a metatype, and a unique_ptr owns the result. Two dialogs need setup: the colour dialog needs a slot so it has something to show, and the column dialog needs a column because OK stays disabled until one exists. The test asserts that nothing is missed, that OK and Cancel from the button box are both in the walk, and that each consecutive pair reads in order. It has to show the window, activate it and wait for it to be active, or key clicks go nowhere.

For the picker, I set the foreground index to 5, activate and focus the grid, and expect the cursor to start there. I then run key sequences step by step and compare the foreground and background indices after each one. Arrows move the cursor, T or Space set the text mark, and B sets the background mark. Some steps press an arrow more times than the edge allows, so the expected indices also check that the cursor stops at the edges instead of wrapping.